When saving is stopped or fails partway, the file being written is left behind as a truncated file in the output folder. It looks saved, even though it is not whole. Such cut-off files should be removed. The text report should name each one and say why it was cut off. After a stop or failure, it should also say how many files were never started, so the user knows what is missing.

Right now PrintReport lists the skipped entries. It then prints a summary line: how many files were saved whole out of report.total, bytes written, the short count and the skipped count. A file cut off by a stop or a write failure currently ends up in `saved` as a short file, so the report counts it as saved short. The saving run is changing so that such a file is deleted and recorded in report.incomplete, with a reason. Files that were counted but never reached are reported through NotStarted(). The printer has to catch up with both.

I'll print each incomplete entry on its own "CUT OFF" line in the same layout as "skipped". I'll add ", N cut off and removed" to the summary. After a stop or failure, meaning the outcome is not Finished, I'll also add ", N not started" when that count is above zero. A finished run should never show that clause. Because incomplete files no longer sit in `saved`, the count of whole files stays `saved.size()` minus ShortCount(). A test should check these lines for a stopped run and a failed run, and check that they are absent for a finished one.